The response windows (CIC and PFIR) and the chain analysis window each carry their own copy of the same plot-window plumbing. Each has the open flag the main window tests before refreshing, Open and RefreshIfOpen, a close handler that clears the flag, and the bold channel caption with its update. Each also has the "Экспорт…" button with its file chooser and export folder setters, the statusMessage signal, and the title, folder and dated caption put into every export. The copies can drift apart, and every new plot window would need yet another copy. The shared behaviour should live in one place, and every window should keep behaving as it does now.

At present ResponseWindow and ChainWindow both derive straight from QWidget and hold a const Session& m_, an open_ flag, a PlotExportTarget export_ and a channelLabel_. Both set the window title and Qt::Window in the constructor. Open() sets open_ and shows, raises and activates the window, and ChainWindow also recomputes first. RefreshIfOpen() redraws or recomputes only while open_ is set. closeEvent clears open_ and accepts the event. ExportSource fills s.title from windowTitle(), s.folder from export_, and a caption lambda built from PlotCaptionText, the lab name, the current channel and QDate::currentDate(). The export button is wired the same way in both windows, emitting statusMessage. The only real differences are what "refresh" means and what happens on open and on close.

I want a PlotWindow base class that owns the session reference, the title and window flag, the open state, the channel label, the export target and its setters, the status signal and the caption filling. The varying parts become virtual hooks: Refresh() (Redraw for response windows, Recompute for the chain window), Opened() (ChainWindow recomputes there, which keeps the old order where Recompute ran before show), Closed(), and ExportSource(), which the export button calls. I prefer this over a helper object that each window holds, because the open flag has to follow closeEvent and the signal has to be declared on a QObject. A base class does both naturally and keeps IsOpen, RefreshIfOpen, SetFileChooser and SetExportFolder callable from the main window under the same names.

The edge cases are the hooks' timing. ChainWindow::showEvent tests IsOpen() and recomputes the curves, so the base must set the open state before show() runs, as the old Open did. ResponseWindow::Closed must still stop the firstDraw_ timer, and the base's closeEvent has to clear the flag and accept the event. ChainWindow's widthChanged handler now asks IsOpen(). The channel label keeps its object name "channelLabel", and ShowChannel() replaces the setText calls in Update and RecomputeCurves. ResponseWindow keeps its own frame picture and SetExportNumbers and takes the title, folder and caption from FillExportCaption. The headers lose their QWidget, plot_export and session includes, and the .cpp files drop QCloseEvent and QDate. The main window's wiring of statusMessage probably needs a look, to make sure it connects to the signal now declared on the base.

Tests should pin down the following. IsOpen is false until Open and false again after close. RefreshIfOpen does nothing while closed, checked through RecomputeCount and the redraw counter. Open on the chain window recomputes once before it is shown. The channel label follows the current channel after a refresh. The export still writes the window title and dated caption and reports through statusMessage.